In the ModBus address dialog, the button that should open the serial port settings only works when the driver also happens to be an RS-232 driver. For an ordinary ModBus driver, pressing it does nothing, even though a ModBus station is always reached through a serial port. Every ModBus driver should be treated as talking through its own serial port, and the button should always open that port's "RS232 Configuration" settings. Users should not see a dead button, and driver authors should not have to mix in the RS-232 driver by hand to get working port settings.

Right now `ModBusConfigurationDialog::OnRS232Configuration` does a `dynamic_cast<RS232DeviceDriver *>` on `mDriver`. It opens the "RS232 Configuration" panel only when that cast succeeds. A plain `ModBusDeviceDriver` is not an RS-232 driver, so the cast fails and nothing happens. The existing test even pins this down as expected behaviour. It builds a local `ModBusOnRS232` class that inherits from both, then checks that the plain driver produces only the "ModBus" dialog. The real cause is that the ModBus driver lives in core with no tie to the serial layer, even though a ModBus station only exists behind a serial port.

The fix is to make the ModBus driver part of the RS-232 layer, so that it is an RS-232 driver itself, probably by deriving from `RS232DeviceDriver`. The header then moves from core to rs232. The dialog can call `mDriver->CreateConfigurationPanel(...)` directly with no cast. I could keep the cast and improve the fallback, for example by disabling the button for non-serial drivers. I'd rather not, because there is no sensible ModBus driver without a port, and a runtime type check hides what should be a structural fact. Once the driver is an RS-232 driver, the double-inheritance trick in the test is unnecessary and would be confusing. It also risks an ambiguous base if both paths end up reaching `RS232DeviceDriver`.

Several other places have to change with it. Every include of the old core header needs to point to the new location. That covers this test and the dialog's source. The dialog no longer needs the RS-232 driver header, because it gets that through the ModBus header. The header comment on the dialog should stop saying "when the driver is also an RS232DeviceDriver". While I'm in the dialog source, the `// clang-format on` marker sits before the constructor, which leaves the constructor indented oddly. It belongs after the constructor. I should still check any other code that derives from `ModBusDeviceDriver` alongside `RS232DeviceDriver`, since that would now inherit the RS-232 part twice.

The test should take a plain `ModBusDeviceDriver` and show its configuration dialog. The test's modal dialog sink presses `ID_COMPORT` in the first dialog, then returns `wxID_CANCEL`. The test should expect exactly the titles "ModBus" then "RS232 Configuration". That proves the button opens the driver's own port settings, with no special subclass needed.